The test `endless_answers_file_is_refused` fails when built with the address sanitizer. It caps the process at about 1 GB of address space, and the sanitizer reserves far more than that, so the run dies for the wrong reason. The test should pass in sanitizer builds as well as in plain ones.

Right now the test runs the report executable through /bin/sh with "ulimit -v 1000000" and then "--answers /dev/zero". It expects exit status 1 and no timeout. The memory cap exists so that a reader which never stops on the endless file cannot eat all memory. Normal runs of the example stay well under 1 GB. Under ASan, though, the shadow memory reservation goes far over a virtual-memory limit like that. The process then fails at startup or at allocation, before the refusal logic is ever reached.

I'll pick the shell prefix at compile time from __SANITIZE_ADDRESS__. Sanitizer builds get an empty string, and every other build keeps the ulimit text. The rest of the command is built by concatenating the prefix. I could raise the limit instead, but any figure large enough for ASan's reservation would not be a meaningful cap. Leaving the limit out under ASan still leaves the 60-second timeout and the status checks to catch a reader that never stops. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably still needs a look.